The Windows text conversion helper for file names is declared in the global namespace, while the code around it lives under velthorn. It should sit in the project's files namespace. That keeps its generic name out of the global scope and matches how the rest of the code is organised.

Today WindowsText is a global struct with two static, any-thread conversions: widen and narrow. They go between the system's narrow code page and wide strings for the _windows.cpp files, and its constructor is deleted. Code such as the velthorn::render Windows file already lives in named namespaces, so a bare global WindowsText stands out and could collide with another name. I'm moving the declaration into velthorn::files and wrapping the definitions in that same namespace. The conversion logic stays the same: the CP_ACP calls, the early return on empty input and the clamp of a negative length to zero. The alternative is to qualify each definition as velthorn::files::WindowsText::widen. Wrapping the whole file reads more cleanly and matches the header.

Every caller now needs a using-declaration or full qualification. The render Windows file gets using velthorn::files::WindowsText. Other _windows.cpp users probably need the same, so I should search for WindowsText across the project. No behaviour changes, so a Windows build that links all callers is the main check. A small round-trip test of widen and narrow on ASCII and empty strings would pin that down.